Thumbnails for pictures the libvips module handles are made by a separate entry point. It opens the file by name itself and decodes without the limits the viewer applies when it opens the same picture, such as the refusal of pictures above a decoded-size bound. Thumbnails should be made only through the same decoding path the viewer uses, so both treat a file's content alike.

Today the module's `thumbnail` takes a path and calls `vips::VImage::thumbnail` on it with `VIPS_SIZE_DOWN`. It converts the result to sRGB uchar, trims or widens the bands to RGB or RGBA, and copies the pixels into a QImage. It never goes through `decode`, so it skips the `maxDecodedBytes` refusal and the `fitInto`/`minScale` handling. It also does its own file opening, apart from the regular-file check the thumbnail maker's `PhotoFile` now does through `RegularFile`. Keeping two routes means two sets of limits to keep in step. The camera-thumbnail side is already moving to `PictureDecoder::decode` for the same reason.

So I drop `thumbnail` from the module and from `VipsModule`, and the table becomes start, recognises, decode. Removing a function pointer changes the struct layout. A module built against the old layout would be misread, so `kVipsModuleVersion` goes from 1 to 2 and a stale module is refused. The `VipsPictureDecoder::thumbnail` wrapper goes too. Any remaining callers probably move to the byte-based decode, which still needs a look. A test should check that a version-1 module is refused. It should also check that vips-only formats still get thumbnails through the decode path, and that an oversized picture yields no thumbnail.